When one edit touches several kinds of data at once, a window that watches several of those kinds is told about each change separately. It can rebuild its lists once per change instead of once per edit. Windows like the course schedule should hear about such an edit only once.

The course schedule window subscribes through RefreshOnChange to Classes, HeadTeachers, Subjects, CourseSchedule and SchoolSettings. Its callback takes a single DataChange, ignores it and calls RefreshFromStore. If one save affects, say, Classes and Subjects, the window probably reloads twice from the store. Debouncing in each window would copy the same timer logic into every page and dialog. So I want the notification itself to carry a group of changes as one DataChanges value. The callback signature then takes that value, and every RefreshOnChange caller has to follow.

Here the parameter is unused, so only its type changes. The finance, fee renewal, tuition, attendance, salary and other pages need the same edit. One header that only forward-declared DataChange now has to include core/DataEvents.h, probably because DataChanges cannot be forward-declared. Its RefreshFromStore overload, which does read the change, also needs a look. A test should check that a group covering several subscribed kinds triggers RefreshFromStore exactly once, and that a group with no subscribed kind triggers nothing.